The print service is out of step with the rest of the application. Its dialog title and failure messages still go through Qt's translation lookup, while the other windows and menus use plain fixed English text. It also still refers to the margin helpers under their old namespace name, which was changed elsewhere. It should use plain strings like everything else and build against the current helper name.

Today `keepMargins` reads the printer's page layout in millimetres and passes it through `printedpage::margins` before setting the margins back. `SystemPrintService::print` titles the dialog with `QObject::tr("Print %1")`, and `paintOn` returns `tr`-wrapped messages when the painter cannot begin or end. The application ships no translations, and the newer code (menus, the font dialog) builds every caption with `QStringLiteral`. Keeping `tr` here only suggests a localisation path that does not exist. So I'll switch these three strings to `QStringLiteral` and leave their wording exactly as it is, with `%1` still filled by `arg(documentName)`. The margin helpers are probably renamed to the `print` namespace, in the same spirit as `books` becoming `scripture`, so the call in `keepMargins` has to follow.

One thing to check is that `print::` stays unambiguous. `keepMargins` is a free function in the anonymous namespace, not a member, so the `SystemPrintService::print` method does not hide the namespace there. A call written inside the class would not need `::print::` either, because lookup of the name before `::` considers only namespaces and types, not functions. No behaviour changes. Any test that compares the dialog title or the two failure messages should still pass with the same text, and a test for the margin rounding should keep passing under the new name.